Typing into the number fields fights the user. In a decimal field, typing "2" at once becomes "2.00", and entries like ".25" or "-7" get rewritten before they are finished. Also, selecting a text that contains the separator and typing the separator does nothing. Typed text that reads as a number, or could become one, should stay as typed until the edit ends. Values read by commands must still respect the limits.

Today the constructor connects `textChanged` to `TextEdited`. That handler calls `Normalise()` whenever the text is not `Incomplete`. So every keystroke that leaves a complete number is reformatted on the spot. In a decimal field that means two decimals appear and the cursor is clamped. A value past a limit is cropped while the user is still typing. Because `Normalise` itself calls `setText`, which fires `textChanged` again, a `rewriting_` flag guards against re-entry. I want to listen to `textEdited` instead, which fires only for user edits. Then only text that neither reads nor is the start of a number ("-", "2e") gets rewritten. Anything that reads, even out of range, stays as typed. Since `textEdited` does not fire on a programmatic `setText`, `rewriting_` has no job left and goes.

The catch is that `SetText` relied on the `textChanged` path to normalise. It now has to call `Normalise()` itself, and its header comment changes accordingly. The end-of-edit rewrite on focus loss and Enter is described in the header as staying. That matters because out-of-range typed text is only corrected there or by a step. Meanwhile `Value()` crops, so commands see the same number either way. Separately, `keyPressEvent` refuses a second separator whenever the text contains one, even if the selection being replaced holds it. It should check the text with the selection removed. Tests should pin down several cases: "-7" typed into a field with a lower limit of 0 stays visible while `Value()` returns 0. "2" stays "2" until focus leaves. Garbage is rewritten at once. `SetText("abc")` shows the lower limit. Typing the separator over a selected "1.50" is accepted.